The preview camera offers no direct way to set its elevation angle. The tour that saves preview screenshots has to fake a 35° view by converting the angle into a drag distance. Callers want to set the elevation in degrees, kept within the orbit's limits, and still frame the road afterwards.

Today Vorschaukamera changes nick_ only through Drehen, which scales a pixel delta by kGradJePixel and clamps the result to ±kMaxNick. The screenshot tour in Rundgang gets its 35° view by passing (35 − Nick()) / 0.4 as a fake vertical drag. That silently depends on the drag scale being 0.4 degrees per pixel, and it breaks if kGradJePixel ever changes. I'll add SetzeNick(grad), which clamps to the same ±kMaxNick bounds so a direct set can't leave the range a drag respects. The tour can then call SetzeNick(35). While I'm there, the tour's local bildSpeichern lambda duplicates Speichern, so I'll split Speichern into a QImage overload plus a QWidget one that grabs and forwards.

The test should pin down three things. Setting 120 clamps to the limit, which the test expects to be 89. An in-range 12 is kept exactly. Einpassen after a direct set still brings every mesh point into view, checked by NetzRahmen's AlleSichtbar.